A slide-database server or web server that accepts the connection and then goes quiet can hold the program indefinitely. I want every slide-database connect, read and write, and every network transfer, to give up after a bounded wait and fail as an unreachable server would. The bounds should have sensible defaults and be adjustable through the settings file.

The settings code reads plain values through store().value with fallbacks, but nothing supplies wait limits today. The slide-database driver and the transfer channel therefore probably use their own defaults, which can mean waiting forever on a silent peer. I will add accessors for connect, read and write bounds of 5, 10 and 10 seconds under database/, and 60 seconds for network/inactivityTimeout. They share one helper that converts with toInt(&ok) and falls back whenever the value is missing, does not parse, or is zero or negative. A bad or zero entry must not turn into "no limit" or an instant failure. That is why I don't reuse store().value with toInt the way slideDbPort does.

The header needs declarations. The code that opens the database still has to pass these bounds to the driver, and MyHTTP has to enforce the inactivity bound, so both need checking. Tests should set the bounds to 1 and point at a QTcpServer that never answers. The database look-up should then fail within a few seconds, with a "Lost connection" warning, and a transfer should end as failed.